The chopper form's top band builds its four labels (the two numbers, the minus sign and the equals sign) through a local lambda that repeats the colour, font and alignment set-up. Other exercise forms now describe their labels through a shared design helper, so this form stands apart and carries its own copy of the styling. Bring it in line with the common approach. The labels must look, sit and be named exactly as before, so that the duplicated styling can be maintained in one place.

Right now the constructor of frmhakselaar defines a bandLabel lambda. It calls make<Label> at a given left, with top 120, width 1335 and height 615. It then sets back colour kBand, fore colour white, Arial at 27.75, horizontal centring and a caption, and returns the label. That lambda is called four times, for lblgetal1, lblmin, lblgetal2 and Label1. The forms around this one (frmhakselaarTE, frmautoteller2 and the compare form) are moving to designLabel with a LabelLook taken from common/ui/design.h. So this copy of the styling is the odd one out.

I plan to replace the lambda with a small local Band table. Each entry holds the name, left, caption and a Label** pointing at the member to fill. One const LabelLook bandLook carries kBand, white(), the Arial font and Qt::AlignHCenter, and a loop calls designLabel for each entry. That matches frmhakselaarTE, which makes the two easy to compare. Keeping the named lambda and only swapping its body would still leave a per-form wrapper for no reason. Captions become const char* with "" for the number labels. Converting with QString::fromLatin1 gives an empty QString, which is what QString() gave before. The rest of the constructor stays as it is, including the order of creation that the "front first" comment relies on.

I need to add the design.h include. A check should confirm that all four member pointers are non-null after construction and keep their object names, geometry, colours, font, alignment and captions ("-" and "=").